The analytics manager sources, their test and benchmark don't match the project's formatting style. The transfer_settings include sits out of alphabetical order, and calls and declarations wrap well short of the wider line limit. Reformat them to match, so style checks pass and future diffs stay clean.

In the JsonHttpAnalyticsManager test, "common/transfer_settings.h" is included at the end of the include block, after the support headers. That breaks the sorted order the rest of the block follows. MakeManager and SubmitDocument also wrap their arguments onto more lines than they need at the project's wider column limit. The implementation and benchmark have the same two problems, the header has only the wrapping one, and the benchmark also lists json_http_analytics_manager.h out of place. My guess is that the include was added by hand and the wrapping was done for a narrower limit than the one the formatter now enforces.

I will run the formatter over the whole group of files rather than edit only the test, so the files stay consistent with each other. Nothing here changes behavior. The constructor argument order, the URLs and the test bodies stay exactly as they are. The one thing to check is that the sorted includes still compile, which they should since these headers don't depend on the order they are included in. The existing tests and benchmark runs are enough to confirm that.